This source file does not follow the project's clang-format style. The `answer_*` wrappers are written as one-line functions, and the dispatch table is packed three entries to a row. As a result, running the formatter rewrites large parts of the file, which makes later changes noisy and any format check fail. I want the file to match the formatter's output without any change in behaviour. The help text contains Latin-1 hex escapes in deliberately split string literals, and those literals must stay exactly as written. Someone reading the file should also be able to see why they are split.

The file defines about twenty `answer_*` adapters, each with the `Answer` signature. Each one forwards to a `driver::` function and wraps numeric results in `format_integer` or `format_real`. Each adapter sits on a single line with its body inline. `DISPATCH_TABLE` maps command names such as "ea", "nsad" and "stdtitre" to these adapters. It is hand-laid-out in three aligned columns, and the last entry, "stddetail", sits alone. After that comes `HELP_LINES`, a table of C string literals. Some literals are broken in two right after an escape like `\xE9` or `\xE8`.

The adapters and the table don't match the brace and line-breaking style the formatter expects. The formatter wants the braces on their own lines, and the manual column alignment in the table only survives until someone reformats the file. So the fix is to write the file the way the formatter would. Each adapter becomes a normal braced function body, and each dispatch entry goes on its own line with a trailing comma. The entries keep their current order. The "std twins" comment keeps describing the table, which still sends "stdea" through "stdrsb" to the base adapters and gives "stdtitre" and "stddetail" their own.

I could instead put the whole file, or the whole table, inside a formatter-off region and keep the compact layout. I prefer to format the code normally and switch the formatter off only for `HELP_LINES`. That way the rest of the file stays under the same rules as the project. I also considered rewriting the help strings to avoid the split, for example with octal escapes or by joining the literals. I'm rejecting that because it risks changing the exact bytes printed. A formatter-off region is the least invasive way to keep the literal layout stable.

The split literals are the edge case that matters. A hex escape in C++ keeps consuming hex digits. In "ex\xE9cutable", the 'c' is a hex digit and would become part of the escape, producing the wrong character or an out-of-range value. Splitting the literal ends the escape. I'll add a short comment above the table that explains this, so nobody "tidies" the literals into one string later. I'll bracket the table with `// clang-format off` and `// clang-format on` so the formatter neither reflows nor rejoins them.

Nothing else in this file needs to change. `signed_8_bits`, the `DispatchEntry` struct and the anonymous namespace keep their shape. The project probably also needs its formatter configuration and any format check to agree with this layout. I still need to look at whether other sources are being brought into line at the same time, and whether the style rules behind one-entry-per-line tables are already configured.

For tests, behaviour must be identical. Every command name in the table should still reach the same driver call with the same argument, meaning `a.channel`, `a.value` or `a.output_value`, and the same integer or real formatting. That includes the std aliases, where "stdsa" answering like "sa" is the interesting case. The help output should be compared byte-for-byte, especially the accented characters from `\xE9` and `\xE8`. Running the formatter over the file should leave it unchanged.